Process tests that sign in against the real server time out on a busy machine. Checking the password with a full-cost hash can take several seconds. The test HTTP client gives up after a fixed five seconds and the test fails, though the server is only slow and not stuck. Tests need a way to wait longer where they expect slow answers. Everywhere else the five-second default should stay.

Today PatientStream::read_some polls the socket with waitReadable and a constant kReadPatience of five seconds. If nothing arrives in that time it sets asio::error::timed_out. Both httpRequest and RawClient read through this. The limit is meant to stop a stalled server from hanging a test. It is compile-time, though, so a sign-in that spends seconds on a 128 MiB hash check hits the same limit a real stall would. I could add a timeout parameter to httpRequest. But the call goes through helpers such as call() in other test files, and I'd have to thread the parameter through each of them.

Instead I'll make the patience a process-wide value, readPatienceMs, held as an atomic millisecond count that starts at 5000. I'll expose setReadPatience(std::chrono::milliseconds) in the harness header and say there that the default is five seconds. read_some loads the value on every read, so a change applies to the next read. The atomic guards against reads on other threads. The signIn helper sets sixty seconds before posting to /api/session. Once set, the value stays for the rest of the process, and later reads wait longer too. That's acceptable for process tests, but worth remembering if a framing test relies on a quick timeout.